A round checkbox sitting in a row that is shown faded cannot be faded along with the rest of the row. Callers need to draw the whole control, both mark and label, at a chosen opacity, on top of the dimming it already gets when disabled, so faded rows look consistent.

Right now RoundCheckbox::paintEvent passes a fixed factor to paintFaded: 1.0 when enabled, 0.4 when disabled. The label is then drawn with the painter at full opacity. So the only fading the control knows is its own disabled state. A row that wants to appear faded has no way to carry the checkbox along. Fading from the outside, for example with a graphics effect on the parent, is heavier and would interact oddly with the layer that paintFaded already uses. So I'll give the control a stored opacity_, defaulting to 1, with a setter and a getter. I'll multiply it into the paintFaded factor so a disabled, faded checkbox gets 0.4 times the row opacity.

The label is drawn outside the faded layer, so it needs its own p.setOpacity(opacity_) before drawing. Otherwise the text would stay solid while the mark fades. The setter returns early when the value is unchanged and calls update() otherwise. A test should check the default of 1, that setOpacity is stored and returned by opacity(), and that setting the same value again does nothing.